When only one place is searched, a table header that cannot be read is retried after a fixed 100 ms pause. A simulated chip answers at once, so tests waste time. The pause should be settable on each table, keeping 100 ms by default.

Today `read_header` makes `kSingleCandidateAttempts` attempts when `single` is set, and one otherwise. Before every attempt after the first, it sleeps for the file-scope `kHeaderRetryWait` of 100 ms. Nothing can shorten that. So each single-place header that fails to read costs two full pauses, even against a reader that will never give a different answer. I could make the file-scope constant a global setting, but that would be shared by every table and reader. I prefer a per-instance `mHeaderRetryWait` that starts from a public default of 100 ms, so current callers behave exactly as before. The header needs `<chrono>`, and the `locate` comment should describe the wait in terms of this setting instead of a hard 100 ms.

A zero wait has to work, and `sleep_for` with zero should just return. Negative values are probably harmless too, but I won't promise anything about them. The attempt count and the magic checks stay as they are. Tests should check three things. The getter returns 100 ms before anything is set. With the wait set to zero, a single-place `locate` over a failing reader still reads the header three times and returns quickly. A multi-place search still reads once and never sleeps.